The seat grid's columns are handled through a bare count plus magic indices. The grid model right-aligns every column except "column 7" and shades "column 0", and the column list lives only in a header comment. Anyone reordering or adding a column has to hunt down these numbers across the hall window, the grid model and the CLI report. The columns should be identified by name, in one shared place, so that their order and meaning are obvious and cannot drift out of step.

Right now the header declares `kHallGridColumns = 10`, and a comment lists the ten captions (番台 through 収支(円)). The model's `data` treats index 7 as the left-aligned mode column and index 0 as the seat column that gets the palette's button brush. Nothing ties 7 to モード or 0 to 番台 except that comment. `columnCount`, the bounds check in `headerData` and the `dataChanged` range in `SetRows` all use the bare constant. `HallGridCaptions` and `HallGridRow` repeat `std::array<std::string, kHallGridColumns>` in their signatures.

I'll replace the constant with an unscoped, int-based enum inside a `HallGridColumn` namespace: Seat, Level, Rate, PlayCount, SinceBB, FirstHitCount, BBCount, Mode, Medal, Yen, then Count. A scoped `enum class` would be the other natural choice. I'm avoiding it because it would force a cast at every comparison with `index.column()`, at every `section >=` check and in `Count - 1`. The namespace keeps the names qualified, and they still convert to int the way the old constant did. The per-column notes move from the function comment onto the enumerators. A `HallGridTexts` alias cuts the repeated array type.

Count comes out as ten, so the column count, header bounds and changed range stay numerically the same. Mode lands at index 7 and Seat at 0, so the alignment and background rules pick the same columns as before. Other users of `kHallGridColumns`, probably the hall window and the CLI report, need updating too, and any hard-coded indices there deserve a look. A test should check that Count is 10, that the captions line up with the enumerators (Mode is モード, Seat is 番台), and that the model's alignment and background roles still pick out those two columns.